The project tree does not keep itself current with the league. When a league is opened or replaced, or a team or player is renamed, edited or traded, something outside the tree has to call it to rebuild or relabel it. That is easy to forget and hard to keep consistent.

The tree should follow the session's events by itself. A new league should rebuild it at the current selection. A change should rename only the affected team and player nodes. Expanded or collapsed state and the current node should stay as they were, except that a trade should make the traded selected player's node current.

Today the tree knows only the session. Its constructor takes a `Session` and a parent. After a league is loaded, whoever owns the panel calls `build()` and then `showFirstPlayer()`, which expands the first team and makes its first player current. Edits made elsewhere, such as a renamed player or a renamed team, only reach the tree if a caller remembers to relabel it. The other editor panels are moving to the same model. They subscribe to `SessionSignals::heard`, and the edit call now says what it touched through `LeagueChange`. The tree should join them instead of being pushed by hand.

I'll have the constructor take the `EditorSelection` and the `SessionSignals`, keep the selection, and connect `heard` to a private `showChange`. A Saved event changes nothing visible, so it returns early. A Replaced event means a whole new league, so I `build()` and then `showPlayer` at the selection's team and player, not at the first player. That makes `showFirstPlayer` unnecessary, and I drop it. Its callers probably need a look.

For ordinary changes, a whole-league kind calls `relabelAll`. Otherwise `TeamNames` relabels each listed team, and the player kinds relabel each listed place. I rename texts rather than rebuild, because a rebuild would lose the expanded nodes and the current item. One edge case is a trade (`RosterOrder`) that touches the selected place. The selection follows the player, so I call `showPlayer` there again so the current node tracks him. Tests should check four things: expansion and the current node survive a rename, only the touched nodes' texts change, a replaced league lands on the selection, and a trade moves the current node.